Help > Readme lets people down when there is no notepad, which is the usual case off Windows. The readme is then handed to the system opener. If that opener cannot be started, or starts and still fails to show the file, the user gets at best a generic "could not be opened" message and never gets to read the readme. The user should always end up reading it. If the opener does not work, the app should show the text itself. If the file is missing or unreadable, the message should say so and give the path.

Right now mnuhelpreadme_Click calls help::openReadme with m_context.start and gets a StartResult back. If the start failed, it shows one message built from readmeCommand().display() and the error. That handles only one failure: the program did not launch. When notepad is not on the path, the command is xdg-open with the absolute readme path. xdg-open can launch fine and then fail to display anything. The window sees started as true and says nothing. A missing readme.txt looks the same as a broken opener.

I'm moving the reporting into openReadme, which now takes the parent widget and the notifier, because the right message depends on which branch ran. With notepad, the bare file name is passed, since notepad handles a missing file itself. Only a failed start is reported, as "The editor notepad could not be started." On the opener branch, I check that the file exists first and report it as missing if it does not. The opener is started with a fallback callback. The process starter now takes this fourth argument. The callback opens a read-only, fixed-font, in-app viewer. I call the same fallback directly when the start itself fails, so a missing xdg-open behaves like a broken one. The callback ignores its int, so I still need to confirm that the starter calls it only when the opener does not succeed. The callback holds the window through a QPointer, so it does nothing if the window is gone by the time the opener finishes. The viewer reports its own error if the file cannot be read.

The extra parameter means every call to m_context.start must change. launchRom passes an empty callback. Other call sites still need checking. In the same pass I'm switching List1 and List2 from QListWidget to forms::OptionList and reading selectedIndex() instead of currentRow(), in both the source and the header. RomFoldersDialog now takes m_context.configFiles. help::showAbout no longer takes a parent.

Tests should pin down four cases. With notepad, the readme is started with the bare name. Without notepad, a missing file gives the "missing" message and does not start the opener. An opener that fails to start, or that reports failure later, ends with a viewer holding the file's text. An unreadable file produces a notification and no viewer. The about box needs its own check now that it has no parent.